The startup tests check more than the outcome a user sees. They also assert that the QSO model is empty on a first run, and that re-triggering the station menu reuses the open window. That ties the tests to internals. Keep only what startup must guarantee: the station, log file, title and stored settings.

Today the first-run test checks several things: the station text, the empty log file, the log path, `main->modele->rowCount()` being 0, the window title and the stored setup keys. The empty log file already shows that nothing was loaded, so the row count only pins the model object. In the later-run test, the test triggers `Mnu_New_Indicatif` again while the Station window is open and expects `fenetreStation()` to return the same window. That is a claim about how windows are managed, not about starting up. The same kind of checks appear in the other suites: the single map window, the cluster and rules pages not reloading, and intermediate field contents during QSO entry. Those are being trimmed too, so I am applying the same rule here.

I drop both assertions rather than rewrite them. The outcomes that matter are still pinned: the non-modal Station window, the callsign set in `New_Indicatif` and validated through `Validation`, and the kept log files and choices afterward. The edit must leave the rest of each test's flow unchanged.